Today, if a player's connection to the tournament referee breaks in the middle of a deal, the seat is treated as having left and the whole game ends for all four players. A brief network blip therefore costs a game. What I want is for the seat to be held for its player instead. The others should be told the player is reconnecting and keep playing where they don't need him, and his clock should keep running, so a time out is still a loss. When the seat list's holder announces again from the seat's address, he should get back everything he needs to rebuild the game exactly and carry on. Leaving deliberately ("disA"), being closed for misconduct, and drops before or after the deal should still end the game as they do now.

Right now Closed forgets the connection and calls SeatGone with Ending::Left for any seated drop, whatever the phase. Announce refuses every announce outside Gathering and closes the newcomer. So nothing can come back once the deal is under way. The cause is simply that a broken link and a real leave share one path. I'll route Closed through a new SeatDropped that holds the seat while the phase is Playing and keeps the old ending in every other phase. An explicit leave frame and a close for conduct still reach SeatGone directly, so they keep ending the game.

To rebuild, the returning client needs the deal and every step its own view has made. Recomputing from the other seats isn't reliable, so the referee keeps its own copy. It stores the deal string in deal_ and a per-seat list of ReplayedStep in steps_, and an away_ flag per seat that Away exposes for tests. Deal clears steps_ and away_ for every seat and records deal_. Announce during Playing only accepts the same nick the seat was dealt to, through seatHolder and the address, and then hands off to Rejoin. After the deal it still closes the newcomer. The loop that closes the oldest unannounced connection to make room moves into MakeRoomFor so that Rejoin can reuse it.

There are several edge cases. A connection still open at the seat may be half-open, so Rejoin replaces it. The rebuild header can count only three digits, so Rejoin refuses a rebuild of more than kMaxRebuildSteps steps. The clock must keep running for an away seat, so a time out still ends the game. Tests should check that a mid-deal drop sets Away and sends the wait frame rather than ending the game. They should also check that the holder's reannounce yields the rebuild frames and clears Away, that a different nick is closed, and that drops before the deal or after it still end the game.